The results reordering is only checked against the exchange sort with ordinary times and numbers. We want confidence that it still agrees when times and numbers span the full signed 32-bit range, including extremes, negatives and values around 16-bit boundaries. We also want confidence when the log size grows and shrinks between calls. Without that, a faster reorder could silently misorder real logs.

The existing tests compare reorderResults against exchangeSort, which serves as the reference, through chains of orders. Logs from randomLog probably keep ticks and number in a narrow, friendly range. reorderResults probably builds keys from these fields and sorts them in parts, maybe 16-bit halves. If so, sign handling, the boundary between halves, and values like the int32 minimum are where it could go wrong, and the current tests may never reach them. The comment also says reorderResults keeps working memory between calls. That memory needs exercise with sizes that jump up and down: 300, then 2, 0, 129, 1, back to 300, then 40. Sizes 0 and 1 are trivial cases that must not break.

So I'm adding a test that overwrites ticks and number on a randomLog. Each value comes from a fixed list of edge values about 70% of the time, otherwise uniformly from the whole int32 range. The edges are lowest, lowest+1, ±65535/65536/65537, −1, 0, 1 and highest. Mixing both sources gives ties and boundary crossings as well as spread. For every size and every order in allOrders, the test asserts the result equals exchangeSort's output. The failure message names the size and order. The generator uses a fixed seed so runs are reproducible. The test needs <limits> for numeric_limits.